The player's presented image is created by Qt with Qt's own row padding and memory. When that padding differs from the picture's stride, every update falls back to copying row by row instead of copying only the changed byte ranges. The presented image should use the same row layout and the same pixel memory source as the picture, so that changed-range updates stay fast.

Today PresentPicture rebuilds presented_ as a plain QImage of the picture's width, height and format whenever one of those differs. Qt picks the bytesPerLine for that image itself. The fast path depends on sameLayout, meaning presented_.bytesPerLine() equals picture->Stride(). When that check fails, the code goes to the per-row loop. The picture's bits are now held by the pixel allocator, so the fix is for the presented buffer to come from that allocator as well. I'll give the allocation to a small helper. It allocates picture.ByteSize() bytes and wraps them in a QImage built with picture.Stride() and a cleanup callback. The image then owns the block, and the block is released when the last copy of the image goes. If the QImage turns out null, the helper must free the block itself, because a null image never calls the callback. A new image still sets Changed.MarkAll(), so a full copy follows.

In the copy lambda I'll read presented_.bits() and picture->Bits() once, before ForEachRange, and not on every range. The non-const bits() on a QImage can detach, so calling it once is also cleaner. A test should check three things. After presenting, bytesPerLine matches the picture's stride. Changed ranges land byte-for-byte. A change of size or format reallocates the image. The indexed 8-bit colour-table path also needs a look to confirm it still works on the externally backed image.